RTF output writes the font size as `\fs` with twice the point size. The attribute prefix does the doubling in 64 bits, but the whitespace token renderer doubles the comment attribute's size in plain `int`, which can overflow when the size is extreme. The two places should produce the same, correct size command for any integer size.

Right now `TLzHighlighterAttributes::RtfPrefix` builds `\fs` by widening `Size` to `int64_t` before doubling, and a comment explains that a size read from an INI file can be any integer. The whitespace branch of `RenderRtfToken` builds its own `\plain\f0\fs` string from `Attr(sfkComment_dh).Size * 2`, computed in `int`. Near `INT32_MAX` or `INT32_MIN` that product overflows, which is undefined behaviour, and it can disagree with the prefix.

I want one helper that takes the points and returns the whole `\fs` command with the 64-bit doubling. I'll declare it in the header and move the explanatory comment there. Both callers will use it. That is better than patching the `int` multiply in place, because the two copies would still be separate and could drift apart again. A test should set the highlighting font size to `INT32_MAX` and `INT32_MIN` and check that RTF output is produced and stays bounded.